Writing a setup log entry can stall the setup when the setup service does not answer. Reported steps are sent inline, so a silent service holds up whatever is logging. Reporting should never block the caller. Entries that cannot be sent by the end of the process may be dropped, since the local log already has them.

Right now WriteLog appends the line to the log file, falling back to a second file if that fails. Then, for steps where IsStepLogReported is true and IsInternetConnected holds, it calls TRESTConnect::SendLogSetup directly. The catch-all only swallows exceptions, not a hang. So one unresponsive service call blocks the setup step that logged. Making the call faster or adding a timeout here would still put each report's latency on the caller. Instead I hand the entry to QueueServiceReport and return at once. A background sender does the connectivity check and the send, in order.

I also need an end-of-process drain with a limit, and it should log how many reports were dropped. The relaunch path should use only what remains of the same limit. A failing sender must not kill the loop, and a push after the drain is ignored. The test should show that pushes return while the sender is blocked, that reports go out in order, and that a drain against a service that never answers gives up and drops the rest.